Opening a large ERIP payment register is slow. A register can run to a million payment lines, and both cutting the file into lines and reading every payment line happen one after another on a single thread, while the machine has other cores sitting idle. Long registers should load noticeably faster. Everything else must stay exactly as it is: the same lines, the same payments in the same order, the same shared date texts, and the same error naming the same first bad line, with the payments before that line kept. Short files should not pay any extra cost.

Today `registerLineViews` walks the whole byte buffer once. It counts the LFs to reserve space, then cuts lines at CR LF, LF or a lone CR. `readErip` then goes through every payment line through `readLine` and `addPayment`. It appends one `TRegisterPayment` at a time and keeps a single `lastDay`/`lastDate` pair, so that each day's text is built once and shared. For a million lines, both loops are pure per-line work with no dependency between lines, apart from that date cache and the order in which errors appear. That makes them good candidates for splitting across threads. The form and the matching code are getting the same treatment through the `ParallelParts`/`RunParts` helpers, and I want to use them here too.

For cutting, I'll move the loop body into a `cutLines(start, end, lines)` that appends to a given vector, reserving `lines.size() + lfs + 1`. The wrapper asks `ParallelParts` how many parts the size warrants, at a threshold of 1 MiB a part. It then chooses each boundary at the first LF at or after the proportional offset, and the boundary falls just past that LF. An LF always ends a line, so no part starts inside a line or splits a CR LF pair. A lone CR that sits right before a boundary still ends its line inside its own part. I clamp `from` with `std::max(bounds.back(), ...)` and handle `from == end`, so parts that come out empty are harmless. When only one part results, I call `cutLines` directly. Otherwise each part cuts into its own vector and I concatenate them in order. The trailing-line handling after this stays as it is.

For reading, I'd rather not have threads call `addPayment` and append to a shared list. Instead, in the parallel case I resize `reg.payments` to `n - 1` and let each part write straight into its own slots. That means the lambda has to fill in itself what `addPayment` probably fills in now: `Line = i + 1`, the `PayDocId` of the last document, and `AccountNo`. I need to check `addPayment` to make sure nothing else is set there. The date cache becomes a small `Days` struct held per part. A part then builds its first day's text afresh instead of sharing it with the previous part, which costs little. The serial path keeps `readLine` with the same lambda, so short registers behave as before.

Errors are the delicate part. Each part stops at its first bad line and records that line's index and an `exception_ptr`. An `EBadValue` gets turned into the same line-numbered `EConvertError` that `readLine` raises; I'll factor that out into `lineError` so the two paths cannot drift apart. Any other exception is captured as it is. Because the parts are contiguous and in order, the first part that failed holds the earliest bad line. I truncate the payments to `failedLine - 1`, which keeps exactly what a sequential read would have kept, and rethrow. Results from later parts are simply dropped. Documents are not touched in this loop, so there is nothing to roll back there.

The payment threshold is 20,000 lines a part, in line with the other files. Below it, the thread startup would cost more than it saves. The header checks on count and sum run after this block unchanged, over the list that was filled in.

Tests should pin down a few things. First, a large buffer with CR, LF and CR LF endings, placed so that boundaries land near them, must give the same lines as a serial cut, including the blank trailing lines. Second, a large register read in parallel must give the same payments as a small-threshold serial read: same `Line`, `PayDocId`, accounts, sums and dates. Third, when bad lines sit in two different parts, the error must name the earlier one and the payment count must equal that line minus one. Finally, a failure that is not an `EBadValue` must pass through unchanged.